Two kvtool test files each carry their own identical copy of a small helper that runs kvtool in-process and captures its exit status, stdout and stderr. Keep one shared definition so the copies cannot drift and further tests can reuse it.

Today this test file defines a ToolRun struct holding status, out and err, plus a Kvtool function. Kvtool takes its argument vector by value, calls cli::RunKvtool with two ostringstreams and returns what they collected. The other kvtool test file has the same definitions word for word. Both sit inside anonymous namespaces, so there is no link clash, only duplication. I am moving them into a header under the test support directory, next to temp_dir.h, in namespace kv::test. Kvtool becomes inline there and takes its arguments by const reference. Each test file then pulls the names in with using-declarations, the same way it already does for ReadAll and TempDir, so the test bodies stay as they are.

Callers that pass brace lists or temporaries still bind to the const reference. As long as RunKvtool itself accepts a const vector, behaviour does not change. The header includes cli/kvtool.h and sstream on its own, so it does not rely on what the including file brings in. There is no new behaviour to test. The existing kvtool tests still compiling and passing in both files is the check.